When several `--add` runs target the same diary folder at the same moment, one can overwrite another's paragraph, so entries get lost. Concurrent additions to the same day should all be kept, each with its own history copy, so scripted or parallel use never silently drops text.

Today an addition probably reads the day file, appends the new paragraph and writes the whole file back. If two processes do that at the same time, both read the same starting content, and the one that writes last erases the other's paragraph. The history snapshots in history/2026/1209 can collide the same way. The fix I want is for each run to hold a lock on the diary folder across the whole read, modify and write. That serializes the runs in turn rather than detecting and retrying a conflict. The lock code itself and where it is taken still need a look in the other sources.

The test starts three `--add` runs in the background from a shell, passing the date 2026/12/09 and the diary path, and waits for them all. It checks three things. The day file still starts with the original `Day_bytes` and a CRLF. Its size grows by exactly three five-byte paragraphs, and each of a, b and c appears. Three history `.txt` files exist. The order of the paragraphs is not fixed, so the test does not check it.